While a transfer to a controller runs on the user-interface thread, the windows freeze: nothing repaints and timers stop for as long as the transfer waits. Examples are waiting for a reply, pacing between packets, a transfer's pause, or an FTP session. The full message pump cannot be used in those waits because it would deliver clicks and keystrokes that could start other actions in the middle of a transfer. The windows and timers should stay alive during transfers. Anything the user types or clicks in that time should start nothing, then or afterwards.

Today the Qt UI services offer only PumpMessages, which calls QCoreApplication::processEvents and so dispatches everything, including mouse and key events. The transfer waits therefore either block without pumping, which freezes the UI, or would risk running user commands in the middle of a transfer. A second kind of pump is needed: a PumpPaint on the services interface that the transfer waits call periodically. I expect about every 50 ms, through a platform-wide period, with the status popup's own wait left unpumped.

For the Qt side I want paint, timers and posted work to pass while user input is dropped. One option is processEvents with ExcludeUserInputEvents. That only defers input, though, so the click would fire once the transfer ends, and that is exactly what we must avoid. So I install a temporary application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, input-method, touch, tablet and drag events. I run processEvents with that filter in place and then remove it. The swallowed events are consumed, not queued.

There are edge cases. Only the thread that owns the application has windows, so a call from another thread returns without doing anything. The call also returns if there is no application instance. A pump nested inside another pump, for example via a timer, adds nothing, so a pumpingPaint_ flag guards re-entry. The ScriptedUi test double needs a PumpPaint that counts calls only on the thread that created it, which mirrors the real behaviour. The FTP upload test can then assert that the session's waits pumped at least once.

The test for the Qt services should widen its Qt includes and add <thread>. It should use a widget that counts paints and inputs, and post a key event and a mouse press after a pending update and a zero-length single-shot timer. The test then pins down four things. A call from a worker thread paints nothing and fires nothing. A call on the main thread paints and fires the timer with zero inputs delivered. A later plain processEvents still delivers no inputs, which shows they were dropped and not delayed. Finally, PumpMessages still delivers a freshly posted key press.